The main window has no recitation yet. The Suret page already has the two reciter lists, one for surahs and one for verses, but nothing can be played. There is no play control next to the surah or verse selectors, and no player in the bottom strip. The text view's popup menu items for playing, pausing and resuming the current verse do nothing, and neither does a double-click on the text. Users should be able to hear the chosen surah or verse in the chosen reciter's voice and pause and resume it from the window.

Right now the Suret page lays out surah number and name, total verses and the current verse, and then the two reciter combos, CmbLexuesSure and CmbLexuesAjete, each across two columns. The tip row and LblKeshilla also span two columns. The bottom strip C1Elastic4_Bottom holds only a right-hand vertical layout. The popup menu actions mnuLshoAjetin, mnuPauzoje and mnuVazhdo exist, but connectHandlers never wires them, and the reciter combos have no Click handlers. So the recitation pieces are declared in the UI but unconnected, and the window cannot play anything.

I don't want the form to grow playback logic of its own. Navigation, themes and search already live in helper objects built in buildControls (m_search, m_find, m_themes), and the form forwards to them. I'll do the same here. An audio::Playback takes the media player and the surah and verse combos, because it has to know what to play. An audio::ReciterChoice takes the two reciter combos. Both get the form as their QObject parent and are held as raw pointers, m_playback and m_reciters. They are not unique_ptrs like the others, since Qt ownership handles their lifetime. The form's handlers CmdPlayAjet_Click, CmdPlaySure_Click, mnuLshoAjetin_Click, mnuPauzoje_Click and mnuVazhdo_Click become one-line forwards. mnuLshoAjetin_Click passes Rtf1, because playing "this verse" from the text depends on where the caret or selection is. I also expose playback() in the header so tests can reach it.

The reciter combos connect straight to m_reciters' slots instead of going through the form's `on(...)` helper. Those handlers report a failed choice on their own, so I'll leave a comment saying that. I still need to check that this matches whatever error handling `on` adds, so failures aren't reported twice or swallowed. Rtf1's DblClick goes to the same handler as the "play verse" menu item. A double-click on a verse should behave the same as choosing it from the menu.

For the layout, I add a third grid column. CmdPlaySure sits beside the surah name on row 1, and CmdPlayAjet beside the verse on row 3. Both are iconButtons with art::kSpeaker and Albanian accessible tooltips. Every full-width row then has to span three columns instead of two: the reciter labels and combos, the tip row and LblKeshilla. Otherwise they stop short of the new buttons. WindowsMediaPlayer1 is a platform::MediaPlayer added to the bottom strip's layout before the right-hand column, so it sits on the left. It has to be created before m_playback, which is why both live in buildControls in that order. m_reciters also has to exist before connectHandlers runs, which it does.

The header needs forward declarations for audio::Playback, audio::ReciterChoice and platform::MediaPlayer, plus the new members. The source includes audio/playback.h, audio/reciters.h and platform/mediaplayer.h. The reciter rows themselves come from Lokacioni_i_zerit, which the builder can now add to. Whatever default the reciter combos show depends on the [Default] column that the builder maintains.

For tests, I want to pin down several things. The play buttons trigger playback of the right file for the current surah, or surah plus verse, using the chosen reciter. Pause and resume reach the player. Double-clicking the text plays the same verse as the menu item. Changing a reciter list updates the choice, or reports an error once. The reciter lists come up on each kind's default. The builder test already checks that making a reciter the default leaves exactly one default of its kind.